In the session save dialog, an exception thrown while saving, or while saving and then making, escapes the button click handler. Nothing catches it, so it can take the application down. It should instead go to the usual unhandled-error report and leave the dialog open, the way other dialogs behave.

TSessionSaveDlg connects m_btnOK and m_btnSaveAndMake to lambdas that call SaveClick(false) and SaveClick(true) through a plain connect. Anything SaveClick throws therefore leaves the Qt slot with nothing to catch it. Elsewhere in the project, handlers such as TBatchFileCreateDlg's OK button and TDBLogonForm's Connect button each wrap their call in their own try/catch that calls ReportUnhandled. That pattern is being replaced everywhere by a single helper in ui/common/UGuardedSlot.h, ConnectGuarded, which takes the same arguments as connect.

I will include that header and switch the two save buttons to ConnectGuarded, keeping the lambdas exactly as they are. Cancel stays on a plain connect to QDialog::reject because it cannot throw. Adding another hand-written try/catch here would only repeat code the helper now holds. A test should make SaveClick throw, for example by saving to a path that cannot be written, and check two things: the error gets reported, and the dialog is neither accepted nor closed.